The full-size template dialog forgets everything between uses. Each time it opens, the bobbin count comes from the core type, and the window clearance, the laser-cutter box, sheet size, gap, kerf and part labels all return to their fixed defaults. Someone who cuts on the same sheet with the same kerf has to type it all in again every time. The dialog should open with the user's last choices, or with the values a design carries. Anything the user never touched should keep following the defaults, so the bobbin count still tracks the core type.

Today `TemplateCommand::run` first validates the texts with `makeTemplateParts` and then calls `chooseOutput` with nothing but `cut::defaultBobbinCount(coreType)`. `TemplateOutputDialog` hardcodes everything else: clearance 0, the cutter group unchecked, a 300 by 200 sheet, a 2 mm gap, kerf 0 and labels on. The result comes back as a `TemplateChoice` whose `cutter` is a `std::optional<CutterSetup>`, which is empty whenever the cutter box is off. Nothing is stored afterwards. Even if it were, the sheet size would be lost as soon as the user unticked the box.

I want the command to hold a `design::TemplateSettings` in which every field is optional. `startingChoice` fills each missing field from a default. For the cutter fields that default is a default-built `CutterSetup`, which probably matches the old hardcoded numbers. I should check that, so the dialog does not change its first-run look. For the bobbin count the default is the core type's count. After the user confirms, `rememberChoice` writes only the fields that differ from what the dialog opened with. I prefer this to storing the whole choice. If I stored everything, an untouched bobbin count would freeze to one core type's default and stop following later core types. A cancel writes nothing, and the output kind (printer or file) is deliberately not remembered.

To keep the sheet while the cutter is off, `TemplateChoice` gets a plain `forCutter` flag and an always-present `CutterSetup`. A `cutterFile()` helper returns the setup only for a file output with the flag on. `run` uses it both to decide whether the kerf applies and to pass the setup to `saveTemplate`. The dialog interface changes to take a starting `TemplateChoice`. The dialog seeds every widget from it and disables the print button when `forCutter` starts on, because the toggled signal will not fire for the initial state. The scripted test dialogs and the constructor calls in the tests need updating. `TemplateSettings` needs those fields in the design header, and whether anything saves the settings still needs a look.

One edge case is that comparing doubles with `!=` could record a value that a spin box merely rounded. That only stores what the dialog showed, so it is harmless. Tests should check three things. First, `startingChoice` falls back to the core-type bobbin count and the cutter defaults. Second, `rememberChoice` sets only the changed fields, so an untouched bobbin count stays unset. Third, a dialog built from a start with `forCutter` on opens with print disabled and returns the seeded sheet.